While a countdown runs, the taskbar button or dock icon shows nothing about it. Users who have switched away cannot see progress, minutes left, a paused state, or a call for attention. The program should show these on the taskbar or dock wherever the desktop supports it.

The platform interface in this header covers minimising and restoring the program and pumping events, but it has nothing for the taskbar. So the countdown has no way to reach the button. I want one virtual that takes a whole view plus the main window and replaces whatever was shown before, with the default view clearing it all. That is simpler than separate setters for progress, count and urgency, and each backend can map the view in its own way. Windows hands it to a taskbar helper. Linux asks for attention through the toolkit and broadcasts the launcher entry signal on the session bus. The test backend does nothing.

The contract has to allow for desktops with no taskbar or no listener, so the call returns at once and changes nothing in that case. On Linux the signal is skipped when there is no desktop file name or the bus is not connected. Callers should only call it when the view changes, roughly once a second at most, so backends need not throttle. The window can be null, so the attention path checks it. The Linux test should pin the signal signature sa{sv}, the application URI, and the exact value types of progress, count (qint64) and the visibility and urgent flags, because docks read those types.